The platform and host-interface code still writes pointer checks in assertions with the old C-style `NULL` macro, while the surrounding code already uses `nullptr`, as in `pTimer = nullptr` and `gs_pCallingTimer = nullptr`. Make the assertions across the timer, thread, service, service browser and host interface code use `nullptr` consistently. Behaviour must not change. This makes the style uniform and avoids relying on the integer-typed null macro.

In the Linux timer, `Start`, `Stop` and `RunTimer` assert on `m_timerElapse`, `m_timerId`, `value.sival_ptr` and `pTimer->m_timerElapse` by comparing against `NULL`. The same function bodies already assign and compare with `nullptr`. The result is a mix of two null spellings, often in adjacent lines. `NULL` is a macro that may expand to an integer zero. `nullptr` has a proper pointer type, so the comparison states the intent clearly and cannot quietly match an integer. Each of these assertions compares a pointer, so the meaning is the same either way.

I'm making a plain one-for-one swap inside every `OCA_ASSERT` and leaving the conditions, the operand order and the logic alone. That includes the one checking `m_timerId`, a `timer_t`, which is passed straight to `timer_delete`. It probably is a pointer typedef on Linux, but I should confirm that the swap still compiles there. The same treatment goes to the other files that follow this pattern: the thread, service, service browser, both host interfaces, the event helper, the selectable set, the network helper and the big-endian reader. There, `m_pLogger.load()` and the smart-pointer members such as `m_pConfiguration` already compile with `NULL` comparisons, and they should compile with `nullptr` too. No new test is needed. A build in a configuration where assertions are enabled, plus the existing suites, pin down that nothing changes.